The `lastRow` query on the envelope layout is defined only in the source file, so code that includes the layout header cannot have it inlined. It is a tiny per-panel loop that is likely called in hot paths. It should be available inline from the header with unchanged behaviour.

Today `TzRvnEnvelopeLayout::lastRow` is declared in the header and defined in the implementation file, next to `entries()`. It loops over the `kPanelRows` lanes of a panel and returns the largest `row(panel, lane)`, starting from -1. That means -1 comes back only when every lane holds a value below zero, which is probably how a free lane is marked. The accessors around it, such as `panels()`, `row()` and `values()`, are already inline in the class body. The cross-translation-unit call is the odd one out, and it blocks inlining wherever panels are walked.

I'm moving the body into the class as it is: same loop, same -1 seed, same use of `std::max`. The header then needs `<algorithm>`, because it can't count on includers to provide it. The out-of-line definition has to go, or there will be a redefinition. The source file still needs `<algorithm>` only if something else in it uses it, which I should check. I'm not doing anything smarter, such as caching the last row per panel, because that would add state the placement code would have to keep current. A test should pin `lastRow` on panels with one and with several lanes, including free lanes, and check that the results stay the same.